The tile-drawing effects (puzzle, cross-stitch, half cross-stitch and pointillism) draw every shape one after another through a single painter on one thread. On large pictures they are slow, and pointillism in particular spends most of its time repainting the same small dot. They should use all the cores and get faster. The pixels must stay exactly as they are now, including where shapes overlap and at the edges of the rect. The random generator must also end in the same state, so that seeded results and whatever draws from it next do not change.

Today each of these effects makes one RectPainter, an aliased painter on a QImage view of the 24-bit bitmap clipped to the rect, and walks the grid cell by cell. Random numbers are drawn inline, as each item is painted. PrepareCells clones the source when it is also the destination, sizes the destination, and fills the rect with the background. Everything runs on one thread, so a 24 MP picture with a million and a half items is bound to a single core.

My plan is to split the rect into bands of rows with ParallelRows and give each band its own painter clipped to that band. For the output to stay identical, each band must draw, in the original order, every item that can reach its rows. A pixel then ends up as the last item over it left it. This depends on the raster engine covering the same pixels of an item whatever clip it cuts them to, which is why items that straddle band edges matter. To pick those items I add a small helper that turns a band [y0, y1) into a range of grid rows, given how far above and below its grid row an item can reach. The reach has to be generous. For the puzzle it is 6/15 of a row above and a full row below, widened by the pen plus two. For cross-stitch it is a pen width plus one around the cell. For half cross-stitch it is two pixels. For dots it is the dot size plus one.

Random draws cannot happen inside the bands, because every band would consume them, in no fixed order. So I draw them all up front, in exactly the old order. The puzzle keeps two shape slots per piece and only fills the ones the old loop would have drawn for. Pointillism keeps two offsets per dot, left then up. I store them as bytes, which assumes Random(size) fits in one. That is fine for the sizes the tests use, but I still need to check the upper bound on size that callers can pass.

The background fill moves out of PrepareCells into each band, so a band fills and then paints its own rows in the same pass. One behavioural detail is worth keeping. When neither diagonal or half is selected, the old code still filled the background before returning, so the band callback must fill first and then return.

Performance is not uniform across surfaces. The lines and curves of the puzzle and cross-stitch are faster on the 24-bit view. Small filled polygons are different: there the engine's generic blend takes a mutex for every short run, and threads end up waiting on each other. So half cross-stitch draws on a 32-bit copy of its band, which is converted back when the painter ends. The band painter takes a surface choice and handles the copy, the translation and the write-back itself. For pointillism I go further. Every dot is the same disc, so I render it once with Qt, record its runs, and stamp those runs by memcpy of the cell colour, cut to the band and the rect. This skips setting a pen, a brush and an ellipse walk for each dot. It relies on a small aliased ellipse covering the same pixels wherever its box lies.

The test should compare each effect against one painter straight on the 24-bit bitmap over the whole rect. It should use an odd rect so that items cross band edges, and include thick and thin puzzle pens, one-diagonal and clNone cases, large and small dots, and a source that is also the destination. It should also check that the generator ends where a single pass would leave it.